dmmlog's handling of file and output failures needs to be settled and covered by tests. A data file that cannot be read or written should be reported in two lines: first the same message the window shows, then the file and the reason. An output path that is a FIFO should be written into and still be a FIFO afterwards. A reader that closes the pipe early should end the run quietly with success. Any other failed write to standard output should give one message and exit 1. Running out of memory should print a message, exit 1, and leave the --out file uncreated.

The text loader reads its source one block at a time into a std::string. On each pass it resizes the string to hold a full blockBytes of room, whatever the size of the source. Resizing a string fills the new room with zeros. So even a tiny file costs a full-size zeroed block, and a second string holds raw UTF-16 input. Under a memory limit, that is memory and page touching that do no work. I want the loader to ask a source of known size for no more than what remains plus one byte to see the end, clamped between 1 and blockBytes. An unknown size still gets a full block.

To get room that is not cleared, I am adding a small buffer class in the loader, PendingBytes. It hands out room for n more bytes after what it holds, and grows to the larger of the needed size and double its capacity. It also offers grow, append, dropFront and clear. std::string and std::vector both value-initialise on resize, and reserving first does not change that. A hand-rolled buffer is the plainest option that keeps the existing "pending holds the unfinished line plus the next block" logic unchanged. The sniffing call now takes pending.held() as a view, and the read goes straight into into.room(want). The rest of LoadTextTable probably needs the same switch from string operations to held(), dropFront and clear, and that still needs a look.

Most of the work is pinning the failure behaviour in tests. Converting to a directory must give exactly two lines on stderr: "Could not save table to specified file: <dir>", then "<dir>: Is a directory". A UTF-16 file without a byte-order mark must fail with "Failed to Load File!" followed by the file and "line 1 holds a NUL byte", and the output file must not appear. A FIFO as the output must receive the converted table, header and row, and lstat afterwards must still report a FIFO. If saving goes through a temporary file and a rename, that path needs checking, because a rename would replace the FIFO.

For the pipe case, I write 5000 meter frames and pipe dmmlog into head -n 1 under bash with pipefail. The pipeline must exit 0 with empty stderr, so a broken pipe cannot surface as a signal death or a message. For other write errors, I lower RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ. The write then fails with EFBIG, and stderr must be exactly "dmmlog: standard output: File too large" once. That catches both a missing check and a message repeated on every failed write.

For out of memory, I build a file of a header and nine blocks of two-byte rows, about eighteen megabytes of tiny rows. The child gets RLIMIT_AS of 200 MiB, and stderr must be exactly "dmmlog: out of memory" with exit 1 and no out.txt. The allocation failure presumably has to be caught at the top of the program before any output file is opened. That part lies outside the loader and still needs checking.

AddressSanitizer reserves far more address space than any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang reports the sanitizer another way, so a clang ASan build probably still needs a look.